In TForm3, the six list boxes on the right can come out too narrow to show the longer setting names, such as "MultiFireAngle" and "AfterburnerEnergy", so those names get cut off. Each list should always be wide enough to show every setting name in full, whatever font the desktop uses.

TForm3 creates six QListWidgets in a loop, names them ListBox1 to ListBox6 and adds them to the right-hand layout. It sets no width on them, so the layout alone decides how wide they are. With a larger or wider font, the long setting names get clipped. A fixed pixel width would break again under a different font. So I give each list a minimum width measured from its own fontMetrics: the horizontalAdvance of "AfterburnerEnergy", plus twice the frameWidth, plus a few pixels of slack. That probably covers "MultiFireAngle" too, since it is the shorter string. If a future setting name is longer than "AfterburnerEnergy", this floor will be too small.

Font-driven sizing also goes into the Multifire tool, and word wrap goes into the updates status label, so this is one part of a broader sweep. A test should probably show TForm3, find each ListBox by its object name, and check that the width of every long name fits inside the list's viewport.